Pushing an element onto the tree builder's open-element stack is slower than it should be. Each entry is filled in field by field off to the side and then copied onto the stack whole. The copy reads the entry back before those writes have landed, so every push stalls. Large documents push hundreds of thousands of elements, so this cost adds up. Pushes should be cheaper, and the stack contents must stay exactly the same.

Right now `push` builds a local `Open` with the element, its tag and zeroed scope fields. It copies the scope markers from the current top of `stack_`, sets its own scope fields to `me` from the tag's flags, and then calls `push_back`. The copy reads the structure straight after the field writes, and that is where the stall comes from. The fix used elsewhere in these changes is to create the entry in its place and fill it there. So I call `stack_.emplace_back()` first, relying on value-initialisation to zero the fields as the old brace initialiser did, and then write `el` and `tag` through a reference. The parent is no longer `back()`: it sits at `size() - 2`, and only when `size() > 1`.

Two points need care. First, `me` was `stack_.size() + 1` before the push, and now the new entry is already on the stack. It must become `stack_.size()` so the recorded depth stays the same. Second, I take the parent reference only after `emplace_back`, because a reallocation would invalidate any reference taken earlier. A test should check that scope, list, button, special and li/dd stop indices match the old behaviour, both for the first element and for nested ones.